In the records tests, every test that needs the records menu first repeats the same navigation by hand. It waits for the main title, presses down twice to reach the records entry, confirms with shot, and then steps until the result screen reports its menu state. This sequence is copied into at least three tests. If the title layout or the way the records screen opens ever changes, each copy has to be found and fixed separately. I want reaching the records menu to live in one place in the fixture, with each test's checks left exactly as they are.

Right now TheTablesHoldTheFilesEntriesAbovePlaceholdersAndShowThemAsScores, EveryGlyphOfTheSpellCardRowsLiesOnTheScreen and TextsPrintedAfterTheStatisticsPageAreOpaque each begin with the same five steps. Each asserts TitleReady(TITLE_MAIN), taps INPUT_DOWN twice, taps INPUT_SHOT, and asserts StepToState(RESULT_MENU). Only then do they take a reference to *g_pResult and start their own work. The problem is duplication, not wrong behaviour: the knowledge that the records entry sits two rows below the top of the title menu is spread across every test.

The Records fixture already has a small helper, StepToState, that returns a bool. I'll add a sibling method that returns a bool too. It returns false early if TitleReady(TITLE_MAIN) fails, does the same taps, and returns StepToState(RESULT_MENU). Each test then uses a single ASSERT_TRUE on that result. I'm not using ASSERT macros inside the helper, because a fatal assertion in a non-void member function won't compile. A bool keeps the failure reported at the test's own line, the same way StepToState is used today. The catch is that a failure no longer says which of the two checks went wrong, title or menu. That's acceptable for setup code, and a comment on the helper will say what it navigates through.

Behaviour has to stay identical. The helper must skip the taps when the title isn't ready, just as the old ASSERT_TRUE aborted the test before tapping. It must keep the order down, down, shot. After it returns true, g_pResult should be non-null, because StepToState's condition checks for that, so the tests' dereference of g_pResult stays as safe as before. I'll ignore the return values of the taps inside the helper, as the original sequences did. The rest of each test stays untouched, including the cursor walking to row 6 and the toRow lambda. Other test files might repeat the same navigation, but the helper belongs to this fixture, so I'll leave them alone.

No new test is needed. The three existing tests are the check: they must still pass unchanged. If the helper broke the navigation, they would fail at their first assertion instead of quietly passing.